Writing the sinkfiller log is slow on large runs. Each of the millions of pit and value lines builds its own std::string and formats every I and F field through the general formatter. The log should be written with far less per-line cost, and its text must stay byte-for-byte the same as the framework formatter's output.

Right now put_i and put_f are inline wrappers in the sinkfiller header. They append to a std::string through append_i and append_f. Helpers such as pit_line, value_line and cell_line each build a fresh string per line. I am replacing this with writers in the framework fields code that write into a char buffer and return the end pointer. A log line can then be assembled in a fixed stack buffer and handed on as a view. For F fields, scaled_decimal rounds |value|×10^d exactly in 128 bits, with ties going to even. Anything outside its range falls back to append_f. That covers non-finite values, d outside 0..9, and magnitudes at or above the limit.

The existing agreement test must follow the new signature. It writes into a 32-byte buffer and builds a string from buf up to the returned pointer. It still has to pin equality with fmt_f and fmt_i across the listed reals and integers. Those include ±0.5, the float values 304.998f and 305.0f, NaN and infinities, overflowing widths that produce asterisks (5.3 and 6.0), and the boundary integers at 99999 and 100000.